The image import dialog accepts only PNG, BMP and JPEG, so a user cannot open a TIFF directly. Many microscope and camera systems save in TIFF, and their files often record a spatial calibration. We want TIFF (.tif and .tiff, in any letter case) to import like the other picture formats. When the file carries a calibration, the new document should take both the pixels-per-mm value and the unit from it. When it has none, the document should keep the live document's calibration, as other imports do. A truncated or damaged TIFF should be refused with the usual "Unable to load selected file" message.

Today the import path offers the filter "PNG, BMP, JPEG|*.png;*.bmp;*.jpg;*.jpeg|…" and reads pictures through the generic picture decoder. An imported picture has no calibration of its own, so it inherits PPMM and Measure_Unit from the current job's Doc. TIFF is missing from the filter and from the loader. TIFF is also the one format that can carry a resolution worth keeping. The same work adds a TIFF writer for the picture export, and the import should read back the calibration that writer stores. I will add a TIFF codec in base/tiff_io, with Encode_Tiff and a Decode_Tiff that fills a Tiff_Calibration. The importer will then pick the TIFF decoder by extension.

I could have pushed TIFF into the generic Decode_Picture. That decoder only returns a Picture, though, and the calibration has to travel alongside. A separate decoder that also fills a calibration keeps the other formats unchanged. The importer has to match extensions without regard to case, because users save files as "cal.TIF". A calibration of zero means "none", and then the live document's PPMM and unit stand, just as they do for PNG. A nonzero PPMM brings its unit with it, including unit 0. A file cut in half has to fail cleanly through the same "Unable to load selected file" path and not produce a partial picture.

Apart from the decoder and the importer, the dialog filter gains "TIFF" in the combined entry, "*.tif;*.tiff" in its pattern, and a separate "TIFF (*.tif)|*.tif;*.tiff" entry. The existing import test compares that string exactly, so its expected value changes.

The new test sets the live job to PPMM 42.5 and unit 2. It writes three TIFFs: calibrated at 812.5 with unit 0, at 3.25 with unit 3, and uncalibrated. Each import should give the expected PPMM and unit, a 5×4 resolution, and the same bytes as the pattern picture at one sample. No prompts should appear along the way. A final case truncates an encoded TIFF, checks that Import_Image_File returns false, and checks that the last text is the standard failure message.